The resource test file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a range-for header runs past the column limit. Reformat the file so it conforms, with no change to behaviour, so formatting checks stay clean.

The test source has two spots that the project's formatter would reject. The first is initResources, which wraps Q_INIT_RESOURCE(OrvoDCManager) in a single-line function body. It has to stay a free static function outside any namespace, as the comment says, so I only move its braces onto their own lines. The second is the loop over the 16×16 icon names in picturesHaveTheirDisplaySizes_data: its header is too long, so the initializer list moves to a continuation line, aligned under the loop's opening. The other loops in that function already fit, and I leave them alone.

This is purely cosmetic. The row names, resource paths and expected sizes stay exactly as they are, so the data-driven test produces the same rows and no new assertion is needed. The existing tests running unchanged is the check. Running the formatter in check mode over the file, and probably over other files touched by the same style pass, should confirm that nothing else is out of line.